For DAE models, the sensitivities recorded for time point 0 of a stage do not match what the integration actually starts from. The integrator corrects the algebraic rows of the start sensitivities so they satisfy the differentiated algebraic equations, but the stage's record keeps the uncorrected values. Anything evaluated at the stage start, such as constraints or gradients there, therefore uses wrong algebraic sensitivities. In multi-stage problems the same applies to the cross-stage columns. Separately, a stage without controls ignores the inner points of its grid, so point constraints placed inside it have no time point to be evaluated at. Both should work.

Today getStartValues writes startSensitivities under time point 0 whenever timePointIndex is 1. It does this by briefly setting the index to 0 and calling setSensitivities. LumoProblem::getInitialValues then runs makeAlgebraicSensitivitiesConsistent on S, which solves for the algebraic rows. The metadata never sees that result. So the record of time point 0 keeps the raw rows while the integrator starts from the corrected ones. Making getStartValues do the correction itself would pull the solve into the metadata. Instead I want a virtual hook on IntegratorMetaData, setConsistentStartSensitivities, taking the getStartValues layout. The base ignores it, so other integrators are unaffected. makeAlgebraicSensitivitiesConsistent will return false when m or p is zero, and LumoProblem only calls the hook when it returns true.

The awkward part is deciding when the hook may overwrite time point 0. The test timePointIndex == 1 alone is not enough. An integrator may start the first step again from a point inside it, and the replacement should still land on time point 0 then. Once the first step has finished, though, nothing should touch that record. So I add a flag, startRecordOpen. It is opened in initializeForwardIntegration and closed in setSensitivities once timePointIndex is above 0, which is the end of a step. recordsStartSensitivities combines the flag with the index test, and one small helper does the index swap for both callers. An empty array is ignored.

In the multi-stage metadata, the leading columns, as many as multiStageSensitivities holds, are the cross-stage part. The rest belong to the stage, which gets them through an array view. The leading columns also have to go into multiStageSensitivities, since the step integrates from them. Then the chain's entry 0 in timePointData for the current stage is erased and recorded again. This probably still needs a check that erase(0) followed by recordMultiStageTimePoint(0) leaves no stale data.

For a stage without controls, calculateStageGrid only collects points from the controls' grids. I keep the inner stageGridPoints, those strictly between 0 and 1, in normalised form before they are scaled by T, and insert them as well. Tests should check three things. The time point 0 sensitivities of a DAE whose algebraic state depends on a parameter should equal the corrected ones, in both a single-stage and a later stage of a multi-stage problem. The record should survive a restart of the first step. A point constraint inside a stage with no controls should be evaluated at its time.